The desktop app builds its command table by concatenating the command areas (SSH, servers, app update, appearance, tray, and the app's own commands). Nothing checks that names stay unique when the areas are joined. If two areas both define a name, one entry silently shadows the other, and only a test would catch it. A repeated name should instead stop startup with a clear message that names the command. The app's own commands (start hidden, and the notifications exit arm/ready handshake) also need to move to the shell's new direct operation form, which the other areas are adopting.

Today the app's own commands are plain `run_*` functions that return an `Answer` right away. They are registered with `synchronous_command` or `inline_command`. The two notification exit handlers pass `r.label()` into `notifications_exit_arm` and `notifications_exit_ready`, so those functions check the caller themselves. Errors from `r.state<ExitGate>()` are wrapped with `shell_error_value`. `join_areas` takes no arguments. It lives in the anonymous namespace, loops over a fixed list of area spans, and appends them with no check of any kind.

The shell is changing. A body now splits into a start step and a deferred run: the start step reads state and arguments and returns a `DirectOperation`, and caller checking belongs to the window grants. The other areas already follow this. `app_update_later` becomes a `direct_command`, and `save_appearance` and `app_update_check` no longer take a caller label. So the two exit start functions return `unexpected(gate.error())` directly and hand back a lambda that owns the state it needs. That lambda calls `notifications_exit_arm(*gate)` or `notifications_exit_ready(*gate)` without the label. Those functions therefore lose their label parameter, and their signatures and any callers still need a look.

The exit-ready body is the delicate one. It must resolve the request before calling `r.app().exit(0)`, because once the loop ends nothing is delivered. It also needs the request itself, so I capture `&r`. That is only sound if the operation runs at once on the delivering thread, and I note that beside the capture. Copying what the request holds into the lambda would not help, because resolving has to go through `r`.

For uniqueness I could rely on the existing test that counts each name. But a test only covers the table as it stands when the suite runs, and a shadowed command in a shipped build would just misroute. So `join_areas` takes an initializer list of spans, which lets tests feed it arbitrary areas. It returns an expected vector, or the message «команда «name» задана дважды» for the first repeated name it finds. `app_command_table` builds its static table through a lambda. On failure it calls `report_line` with the message and then `std::abort`, since a static initializer has no error path. That needs `<cstdlib>`, and probably the store files header for `report_line`. `join_areas` has to move out of the anonymous namespace so the test can reach it. The app's own entries also have to be rewritten to the direct form, and the table the joiner reads them from must still be defined where `app_command_table` uses it.

One edge case: when a whole area is joined twice, the reported name depends on which repeat is found first. For the SSH area that is `ssh_probe_host`. Tests should pin several things. Joining the SSH and appearance areas succeeds, and the size equals the sum of the two. Adding an unbuilt `save_appearance` to the appearance area fails with the exact message. Joining the SSH area twice fails, and the test accepts either expected name. The run-mode check should also tell `Direct` from `Responder` bodies rather than lumping all non-task modes together.